Recording with a UVC camera is fragile around its edges. A stop that arrives while the start is still being awaited races with it. If the recorded file cannot be moved to its destination, the user has no way to try again, and the recording risks being lost. If the camera goes away mid-recording (unplugged, or its stream lost), the recording is just left hanging. What I want is this. A stop waits for a start that is still running. A recording that fails to save is kept and can be saved again later, and is never deleted. A recording cut short by a vanished camera is still saved, and the UI is told where it ended up.

Today the manager tracks a recording only through m_recordingPath. _startRecordingWindows awaits the capture service's startVideoRecording and sets the path only after that returns. Nothing marks the window while the start is in flight. A stopRecording arriving in that window sees no path and cannot tell that a recording is about to exist. A second start can also overlap a stop. The stop path copies the finished file to its destination, and when that fails the only fallback is that recordingPath() stays set. The stop itself has already happened, though, so a retry has nothing sensible to act on. Nothing reacts to the camera disappearing during a recording.

I need a small awaitable "this operation has finished" event that more than one coroutine can wait on. A plain bool flag cannot be awaited. A QCoro task can only be awaited once, and its lifetime is awkward once several waiters (stop, keep-on-loss) want the same start. So I'll add a tiny QObject, Settled, with a one-shot settled() signal and a static wait() that takes a shared_ptr. Waiters hold the event alive even if the manager replaces its member. The manager keeps m_startInFlight and m_stopInFlight. A scope guard in the implementation settles them however the coroutine exits, which covers exceptions from the capture service. A start refuses with an error if either event is still under way. isRecordingBusy() reports a running path or either in-flight event, so the UI can disable controls.

For saving, I'd rather move than copy. A rename on the same file system is cheap, and it avoids leaving a temp file behind. Across file systems it falls back to a whole copy and then removes the source. It must never replace an existing destination, so it checks for a file or symlink there first. On failure, the recorded file and its destination go into m_unsaved. hasUnsavedRecording() exposes that, and retrySavingRecording() tries the move again. The recorded file is never deleted on failure. saveRecording is the single place that moves the file and records the unsaved state on failure, so stop, retry and keep-on-loss all share it.

For camera loss, I'll remember m_recordingCameraId at start. An error from the capture service for that camera triggers onCameraError, which should call keepRunningRecording with the description as a traced reason. That waits for any start or stop under way, stops the recording, moves the file uncompressed and emits recordingKept(path). Afterwards no recording runs, whatever happens. The capture service side also has to change: it probably needs a stall watchdog, because the media backend does not reliably report a lost stream, and the stop of a failed camera must still yield the written file. Those parts need checking alongside this one.

There are edge cases. A stop during the start has to wait on the start event and then stop normally. If the start failed, the stop finds no path and yields none. Camera loss during a stop must not stop twice, which is why keep waits for the stop first. A destination that already exists counts as a failure, not an overwrite. Retrying with no unsaved recording yields none.

Tests should pin down the following. A stop issued before the start resolves produces the file. A start during a stop is refused. A failed move keeps the source and sets hasUnsavedRecording, and a retry then succeeds and clears it. An existing destination is never clobbered. Losing the camera mid-recording emits recordingKept with the destination and leaves isRecordingBusy false.